When a user adds a library folder with a name of its own, such as "Musik", "Collection" or "Backup", that holds an artist's folders alongside mixes like "Party Mix 2010", the added folder's name is taken as the artist of the files directly beneath it. Mix tracks like "01 - Foals-Spanish Sahara" then get the wrong artist and are split wrongly. A folder that gathers mixes should name no artist. The same holds for artist folders when the file names carry their own artists. A folder holding only album folders should still be their artist.

Today foldersArtistOf takes the folder above the album folder. It returns empty only when that folder is a container or lies outside the added folder, or when the added folder was not chosen and the upper folder is no deeper than it. When the upper folder is exactly the chosen added folder and no container, its name always becomes the artist. That works for "Marrow Lane/Harbour (2010)/". It fails for a gathering folder like "Musik/Party Mix 2010/", where the names give their own artists, because the cut of "Foals-Spanish Sahara" is then made against a wrong artist "Musik".

I will add a case for when the upper path equals the added path. The added folder names no artist if it holds mixes. It also names none if it holds artist folders and namesCarryArtists is set. I keep this to the exact added folder, so deeper folders keep the current container rules. To know which folders hold mixes, AddedFolders gains MixHolders. SetAddedFolder fills it by gathering file titles per folder and keeping folders whose names read artist-title with three artists or more. It needs the upper folder of each mix folder, so I expose upperFolderOf next to artistHolderOf, built the same way on albumFoldersOf's UpperLevel. Tests should add one tree of mixes, flat artist-title folders and an artist album under several top names, with and without the database. They should pin down that the mixes get their artists from the names, and that the album keeps "Arcade Fire".